Several stored procedures take a time window as two date-time arguments, and each one has to read both ends and pick out the day or month of a column for SQLite and the other backend. The wanted outcome is one shared behaviour. Either end being NULL, as in the start-up calls, yields no rows. A malformed date is always reported by name.

The helper file of rv::db has orNull converters but no window or date-part helpers today. So every procedure that takes a "from/to" window probably reads its two date-time arguments itself and writes its own day-of-month or month SQL per backend. That invites drift, for example one procedure stopping at the first NULL and never checking the second text. I want a Period of from and to, built by periodArgs from positions first and first + 1. It reads both ends before checking for NULL, so that a bad text beside a NULL still raises the error naming it. I keep it as a plain optional rather than throwing on NULL, because the start-up calls pass NULLs and should just return no rows.

For the date parts, SQLite gets strftime('%d') or '%m' cast to INTEGER, and the other backend gets EXTRACT(DAY/MONTH) cast to INTEGER, so both return whole numbers. The header needs <optional>. The procedures themselves still need converting. Tests should cover: either end NULL gives nullopt, a bad text in either slot raises even when the other is NULL, and the day and month come out as integers on both backends.